Several main-window commands do nothing or do too little. "Delete all", "Start all" and "Stop all" are empty. Deleting one panel always keeps the torrent whatever the user answers, and nothing stops a pause or resume, even at the limit of active downloads. The tool-bar add and the panel's own menu still need to be wired to the window.

These commands ask questions, wait, or let events through while they run. A second command started during that time must be refused, not run inside the first. Work that must not be lost, such as closing the window, should be put off until the running command ends.

Right now the start/stop and delete handlers of the main window are empty bodies. That covers aDeleteAllExecute, aStartAllExecute, aStopAllExecute, BeforePanelDelete, AfterPanelDelete and StartStopPanelEvent. The file's own comment admits the result: a panel's delete question keeps the torrent, and nothing vetoes a pause or resume. Filling them in is easy. What takes more thought is what happens while they run. The delete-all path asks a three-way question, shows a wait control and deletes files. Start and stop may need to wait for a background refresh first. Each of these pumps the event loop, so a click, a panel button or a close request can arrive in the middle and re-enter the window.

I want a single guard on the window rather than per-action disabling. Disabling QActions would not cover the panel buttons, the panel mouse press or the close event, because those come from other places. My plan is a depth counter, FCommandDepth, behind EnterCommand and LeaveCommand, wrapped in a small RAII class, TCommandScope. That way every exit path releases the guard, including early returns and exceptions. EnterCommand refuses when the depth is already above zero, so Taken() tells the caller whether to proceed. CommandBusy exposes the state to code outside the commands, such as the panel menu. Each case gets a clear answer. A refused panel delete keeps its torrent, a refused pause or resume is vetoed, and the panel menu simply does not open. Queueing these would be wrong: the user's intent has likely gone stale by the time the first command ends.

Closing is different, because losing it is worse than delaying it. RunWhenIdle runs the work at once when no command is busy. Otherwise it stores the work in FIdleWork. When the last command leaves, LeaveCommand should run that work from the event loop, not from inside the command's call stack, since the work may destroy the window. Deletes need extra bookkeeping. A single panel delete holds the window busy from BeforePanelDelete until AfterPanelDelete, which is what FSingleDelete tracks. A delete refused while busy still gets its AfterPanelDelete later. FRefusedDeletes counts those, so their ends do not release the guard held by the real delete.

The wait for a running refresh has to be bounded. WaitInnerRefresh takes a limit in milliseconds and lets events through in steps of 50 ms. FindParentTorrentPanel walks a control's ancestors, excluding the control itself, so a press can be mapped to its panel. The panel menu, TFormPPMenu, is created on the first press and kept for the window's life. The add flow lives in a shared pointer, so the window can show the flow to tests through AddFlow. AddNewTorrent skips the open-file dialog when it is given an existing file. The header needs forward declarations for QWidget, TAddTorrentFlow and TFormPPMenu, plus the vector include. SetupCommands ties the enabled state of "Start all" and "Stop all" to "Delete all".

The tests should drive the real actions and panel buttons over the fake engine. Start all at the limit should show the "wait for running downloads" text, and a single resume at the limit should show the "stop some downloads" text. Delete all should be exercised with each answer on a real folder tree, checking what remains on disk. A command arriving while another waits should be refused or, for closing, put off. The add should be cancelled at each step. The panel menu should be checked for its items, height and priority box.